Unit definitions read from a data file can hold extreme values, such as a scale exponent far beyond what a float holds or 255 decimal places. Conversions and raw-value limits must then still give sensible results: the value stays unchanged, or the raw value is clamped into range. The tests should pin this down.

ValueToRaw scales the value and clamps it between lower and upper. With a huge number of decimals, a large input probably scales to infinity, and that should still clamp to the upper limit. A NaN, though, makes std::clamp meaningless. So I am adding an isnan check that returns nullopt before the cast. A test with 3e38f and a unit built with 255 and a -5..5 range should then come back as 5, not as garbage. It sits next to the existing 1e30f case.

ConvertValue has a matching hole. A unit whose scale byte is 0x7F probably gives a factor past float range, so the result may be infinite or NaN. When the conversion yields no finite number, I want it to leave the value untouched, as the other non-applicable pairs in ConversionsThatDoNotApplyOnlyRound already do. The conversion code itself probably needs a finiteness guard; I still need to check where the factor is computed. Placing the case before UnitConvOff is set keeps it testing the real conversion path.